Counting images in a document body can take quadratic time on malformed input. If a `w:pict` element has no end tag, every later `w:pict` start triggers a fresh search for its closing tag, and each of those searches runs to the end of the body. Self-closing `<w:pict/>` elements also trigger that search although they can never contain an image. Counting should stay close to linear in these cases, and the image counts for well-formed documents should stay as they are.

In `count_images`, each `w:pict` start calls `docx_find_close` from just after the tag to `end`. It does this before checking whether the tag is self-closing, and only then decides whether to push an entry onto the depth stack. When one pict is never closed, that search scans to `end`, and so does the search for every later pict. Many picts after one unclosed pict therefore give quadratic work. My fix is to check the `>` first and skip self-closing picts before any search. I also keep an `unbalanced` flag. Once a close search fails, every later pict is treated as reaching `end` without searching again, so at most one search runs to the end. Precise bounds for later picts in malformed input are not worth that cost. This can change which pict an image is credited to, and so the image count, but the whole region is broken anyway. I also rename the array from `open` to `stack`, because `open` is easy to confuse with the function of that name.

Tests should pin two cases. A self-closing pict followed by a paragraph with an image should count one image. An unclosed pict followed by an image paragraph should also count one image and two paragraphs. Well-formed cases must keep their existing counts.